The lens window shows only the grey picture. While viewing, I can't see which years a pair covers, which step of the series I'm on, or what lies under the pointer. I want those shown over the picture and in the title, and q to quit as well as Escape. The entry point's comment should also say where saved views go.

Today this header sets the window's client area and the commentary text, which is Times New Roman at a line height of 23. It documents showInWindow as running from the first pair until Escape or the close box. The years, the step and a readout of the colours and order value at the pointer need a smaller, denser line of text than the commentary. They sit over the picture, not beside it. I'm adding a separate overlay line height of 17 next to the commentary constants rather than reusing 23, so the layout code and the tests can size the overlay from one place. The readout will come from SequenceViewer's new pixelFacts. The title gains the years through windowTitle, for example "2005 -> 2010".

The overlay text must be clipped to the picture and canvas. So I'm moving intersection out of the change-visibility code into platform, where it can be shared. showInWindow's comment must now mention q and that views are saved in the current folder. The window test has to allow for the overlay. It presses l before comparing pixels, so the picture is compared bare. It should also check that the title ends with the years, and the overlay itself gets a test of its own.